Today the card command draws only the matricola numbers typed on the command line. There is no way to ask for the card of every student in the registry, and a long run gives no sign of how far it has got. When the exam file (esami.dir) or the career-year file (velmara.dir) is missing, the cards still come out without exams or years, and nothing says why. I want an `--all` option that draws every registered student in key order. Long runs should show progress on a terminal, and a missing record file should produce a clear warning.

At present, DrawCards walks the typed matricolas and hands each card to the sink. It uses `continue` to skip a number whose lookup failed or that is not found. A sink that fails to draw returns kCardsFailed at once. Every exit from the loop body is its own branch, so there is no single place that runs "one number handled". That single place is exactly where progress reporting has to hook in.

I am reshaping the loop body into an if / else-if / else chain so that control always reaches one `progress->CardDone()` at the bottom unless a draw fails. progress is an optional pointer that defaults to nullptr, so existing callers and tests keep working unchanged. Finish must run on both exits: before sink.Finish at the end, and also on the early return after a draw error. That way the progress line on stderr is closed before the error line is printed, and the two do not tangle on one terminal line. A read error still sets kCardsFailed and moves on to the next number, and that behaviour stays as it is.

For `--all` I am adding EveryMatricola. It turns the keys from RegistryKeys into strings, so the rest of the pipeline, including lookup, still works on typed numbers. Enumerating keys inside the sink would have been the other option, but that would need a second path. RegistryKeys skips keys below 1 and repeats of the key just before. An unreadable registry surfaces as an error, which the caller reports. WarnOfMissingRecordFiles prints one "velmaro: warning:" line for each missing exam or year file. It lives here so that the card command can call it once before any drawing starts.

The split-folder path uses the same CardProgress from worker threads. I should probably check that CardDone can be called from several threads at once.

Tests should cover several points. CardDone must be called once per number, whether drawn, not found or failed to read. Finish must be called exactly once on the normal exit and on the early failure. A nullptr progress must behave as before. EveryMatricola must produce ascending keys with no duplicates. Each warning must appear only when its file is missing.